The main window reaches straight into the setup tab's widgets. It sets the clock label text, refreshes the KVX offset headers when the tab is shown, and shifts the hidden settings memo off-screen in FormShow. The setup page should own these details, so the main window can treat it as a unit and not depend on its internals.

The main window reaches into several SetupPage members. The tmrNow timeout writes directly to tabSetup->lbeNow. The onTabShown handler for SetupTab calls tabSetup->grbKVXSetting->writeOffsetHeaders(). FormShow moves tabSetup->mmoSetting to x = -500 while keeping its current y. That is three separate couplings to page internals, and the memo position is set in one place and patched in another. I'll give SetupPage two small entry points: one called each time the tab comes to the front, which writes the offset headers, and one that sets the large clock text. The memo's off-page position moves into the constructor's setGeometry, so the later move in FormShow goes away. This matches how the terminal side is being handed its page directly.

The memo is hidden anyway. Placing it at -500 up front should give the same end position as the old move, which kept y at 520, provided nothing in between changes its geometry. That still needs a check. The public members stay for now, because other callers probably still use them. A test should confirm that switching to the setup tab still refreshes the offset headers, that the clock label gets the timer text, and that the memo sits at -500.